Connecting by host name today reaches only the first address of the socket's own family. An IPv4 socket never tries the IPv6 answers, and a dead or silent first address can hold up the connection. Connections should try every address the name resolves to, with the two families interleaved, and should not wait on one that never answers. Users should be able to limit connections to IPv4 or IPv6. Numeric input should accept IPv6, including scoped link-local forms. When every address fails, the error should name the address tried last, written in a readable, standard form.

Right now CNetSocket::Connect with a resolver looks at the answer and picks the first address whose family matches the socket the caller created. The existing test pins exactly that. An AF_INET socket given ::1 and 127.0.0.1 connects to the IPv4 one. Given only ::1, it fails with WSANO_DATA. NumericAddress takes a family and reads IPv6 with inet_pton, so a scoped literal like fe80::1%lo cannot be read. SocketAddress::text() drops the scope, and nothing in SocketAddress formats an address together with its port.

The need is dual-stack connecting in the spirit of Happy Eyeballs. The socket should no longer be fixed to one family before the connect. Connect will open a descriptor per attempt and keep the winning one, so the caller does not need Create beforehand. A caller that opened a non-blocking socket keeps the old single-address behaviour, because it does its own waiting. The alternative the code suggests is a loop that tries each address in turn and waits for each to fail. I'm not doing that. A silently dropped SYN would then block until the system's connect timeout. Instead the next attempt starts when the previous one fails or after kConnectStaggerMs, whichever comes first, and the first to connect wins.

Address order matters. AddressesToTry keeps the resolver's order but alternates families starting from the first answer's family. For ::1, ::1, 127.0.0.1 that gives ::1, 127.0.0.1, ::1. FamilyChoice filters the list: Both, IPv4Only or IPv6Only. If the filter leaves nothing, the result stays WSANO_DATA and no attempts are recorded. A numeric literal of the excluded family also gives WSANO_DATA. Each attempt is recorded as a ConnectAttempt with an outcome of Connected, Failed or Abandoned, plus its WinSock error. The overall failure is the last failed attempt's error. ConnectErrorText appends "Address tried last:" with that address, so users can see where it went.

Formatting also needs work. text() should give the RFC 5952 form, lower-case with the longest zero run compressed, and should keep the interface name of a link-local scope. textWithPort() should bracket IPv6 addresses. FromText should read IPv4, including inet_addr's "10.1", as well as IPv6 and scoped IPv6. It should return nothing for a host name or an unknown interface. Elsewhere, the TFTP server's PeerText can use textWithPort, and its listener can become a dual-stack UDP socket. Callers of Connect that Create a socket first still need a look.

The tests have to pin this down with real sockets. The hard case is a silent address. I build a listener on ::1 with a backlog of 0 and fill its accept queue with one pending client, so later SYNs go unanswered. That setup may fail on some hosts, so the test skips if it isn't ready. A second listener runs on 127.0.0.1 with the same port. The client sets no connect timeout, so only the stagger can move it on. I expect the outcomes Abandoned then Connected, a first attempt at "::1", and a peer of 127.0.0.1.

The refusal test uses an unused port on ::1, ordered before a working IPv4 address, and expects Failed then Connected with WSAECONNREFUSED. A fully closed port should give three Failed attempts and name [::1] with the port last. The family-choice test covers both filters. A table of text cases covers RFC 5952 compression, preservation of mapped IPv4, scopes and a bracketed port.